The event viewer's journal reader hands over every new gateway entry on each refresh, however many there are. The viewer's list holds a limited number of lines, so a large backlog is read in full only to be mostly thrown away, and the "too many events" warning has no clear rule for when it appears. The reader should hand over at most the room the list still has: the newest lines, with older ones skipped but still counted as read. The warning should appear once per opening. Each line should show when the service generated the entry, not when the journal received it.

Today `Refresh(std::vector<std::string>&)` clears the output and opens the journal. It matches the gateway's source spellings and seeks either to the saved cursor or to the head. It then walks forward over every entry into a local `read` vector. For each entry it takes the time from `sd_journal_get_realtime_usec`, which is the receive time, parses `PRIORITY` with 6 as the fallback, and formats the line with `FormatEventLine`. Nothing bounds the walk. On a first opening against a long journal, it reads everything. The caller is probably the one trimming the result to fit its list, so the decision about a too-many warning lives outside the reader, with no notion of "once per opening".

I want the reader to take the room the caller has and return a result. That result says whether the journal opened, holds the new lines newest first (at most the room), says whether more were new than fit, and says whether the warning is due now. The warning is due only the first time per reader. `Reset` makes it due again because it is a new opening. Clearing should only unplace the cursor and leave the warning as already given, so I split that out. I keep the vector overload, using the whole capacity, because existing callers and tests use it.

On the first refresh there is no cursor. Rather than walking from the head and trimming, I seek to the tail and skip back `room + 1` entries. If the full skip succeeds, there were more entries than fit: I mark too-many and read forward from there. If it falls short, I seek back to the head. Guarding `room` against zero and against values that do not fit in an int keeps that cast sound. After a placed cursor, the same limit comes from keeping only the newest `room` lines in a deque while reading forward. Either way the cursor ends at the newest entry read, so skipped entries never return. With room 0 (a full list) every new entry is skipped, and too-many is reported without lines.

For the time, I read `_SOURCE_REALTIME_TIMESTAMP`. I accept it only if it is non-empty, all decimal digits and at most 19 characters long. Otherwise I fall back to the receive time, so a malformed field cannot produce a wild date.

The viewer code that currently shows the warning and fills the list will need a look, so it passes its remaining room and shows the warning only when the result says so.

The tests should pin down the behaviour through the real journal. The first test places the cursor with a sync message, sends five more, and waits using a separate probe reader so the main reader's cursor is untouched. A refresh with room 3 must then yield exactly three lines: `many-5` first and `many-3` last, with too-many and the warning both set. Next it sends one more message and polls with room 0 until too-many shows up. The warning must stay off and no lines must come back. A following refresh with room 10 must be empty and not too-many, which proves the skipped entries are gone. After `Reset`, a refresh with room 1 must warn again. The second test reads the entry's stored source timestamp directly through `sd_journal`, falling back to its realtime time when the field is absent. It then checks that the viewer's line equals `FormatEventLine` for that time at priority 6.